The stable-graph enumerator reports only counts of unlabelled graphs, per number of vertices and per codimension. Users who need the graphs with their marked points labelled 1 to n must derive those totals themselves. The run should optionally count the labelled graphs as well, report them, and keep them across checkpoint and resume.

The boundary computer keeps 64-bit counters: found per K, found_per_codimension, and a few others. They are sized from 2g+n-1, filled in as the one-vertex graphs are stored and as each pass's tasks are merged, journalled in RunState, and restored on resume. Labelled counts grow far beyond 64 bits, because each graph stands for up to n! labellings. So I hold them as mpz_class vectors, labelled_found per K and labelled_per_codimension, alongside the existing counters. A count_labelled flag, set before Compute, decides whether they are sized and filled at all. That lets runs that do not ask for them skip the cost.

Other code has to follow. RunState stores the counts as decimal strings, and restore must refuse a saved size that does not match, as it does for another run. The report needs exact-count rows. The main program wires the flag through from the command line. A checkpoint test should pin down that a count wider than 64 bits, and a zero count, survive a write and read back unchanged.